Some audio editors write float WAV files that contain not-a-number samples, and sometimes infinities or values past full scale, after a bad effect. Reading such a file as stereo 44100 should not misbehave. A sample that is no number at all should come out as silence. Infinite and over-range values should come out as full scale in the matching direction, so the rest of the file still loads and plays normally.

Today `ToSample` multiplies the float by 32768, rounds with `std::nearbyint`, clamps to -32768..32767 and casts to `int16_t`. Infinities and values like 2.0 or -1.0 already clamp to the right ends. NaN does not: rounding keeps it NaN, and `std::clamp` only compares it, and NaN fails every comparison, so NaN reaches the cast. Converting NaN to an integer is undefined, so the sample value can be anything. The fix belongs at the sample level. I check `std::isnan` before scaling and return 0. I don't reject the file, because one bad sample should not cost the user the whole recording, and silence is the neutral value that is least audible in the middle of real audio. I also don't try to strip or clean NaN at read time, because the clamp already deals with every other out-of-range float, so one early return is the smallest change.

The test should build a real float WAV by hand: format tag 3, two channels, 32-bit samples, with the float bits copied in through `std::memcpy`, which needs `<cstring>`. It should pin down the whole mapping in one file: NaN gives 0, 0.5 gives 16384, +inf and 2.0 give 32767, and -inf and -1.0 give -32768. It should also assert that the read reports success, so a bad file is not quietly counted as a pass.